Several source lines, among them the items-processed line in the star-field benchmark, run past the project's line-length limit. They should be rewrapped so the code conforms to the formatter's column limit and reads consistently. No behaviour should change.

In BM_Stars1024 the call to state.SetItemsProcessed sits on a single line, multiplying state.iterations() by a cast of 1024 times 1024 times effect.m_dDensity. It works, but the line is longer than the column limit the rest of the code follows. The same kind of overlong line turns up in the progress dialog, the settings loader, the image readers and the resampler. That points to applying the formatter across the whole tree rather than fixing one file by hand. For this line I break after the first multiplication operator and align the continuation under the opening parenthesis. This is the formatter's usual style for a binary expression inside a call.

The expression stays exactly as it is. Its parenthesisation and the static_cast<int64_t> around the density product remain, so the items count each benchmark template reports is unchanged. There is nothing new to test. The check is that the benchmarks and the other reformatted files still build, and that running the formatter again leaves everything as it is.